The test helper that runs a child process has two gaps. It reports nothing about how much memory the child used, so tests cannot check that the client's memory stays within the answer limit, or that a failed answer is not copied over and over. It also passes on whatever signal dispositions and mask the test run has. Under nohup or as a background job, the child ignores SIGINT, SIGTERM or SIGHUP, which a program started from a terminal would not. The child should start with the usual defaults, and the result should carry its peak resident memory.

Spawn calls posix_spawn with file actions only and no attributes. The child therefore keeps the parent's ignored signals and the parent's blocked mask. A test run under nohup ignores SIGHUP, and a background job can ignore SIGINT, so the child behaves unlike a program started from a terminal. I plan to build a posix_spawnattr_t that resets SIGINT, SIGTERM and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF, and clears the mask with POSIX_SPAWN_SETSIGMASK. It is cheaper than forking by hand and keeps posix_spawn. The attribute must be destroyed whether or not the spawn fails, so I destroy it before the rc check throws. The terminal runners in the other test files use forkpty, and they need the same reset in their child branch: signal to SIG_DFL and an empty sigprocmask before exec.

For memory, RunProcess currently reaps the child with waitpid in an EINTR loop. I can swap that for wait4, which uses the same loop and also fills a struct rusage. On Linux ru_maxrss is in kilobytes, so I multiply it by 1024 to get peak_rss_bytes, a new field on ProcessResult that defaults to 0. I zero-initialise usage so a failed wait reads 0 and not garbage.

The tests that use this should measure growth above a baseline: the peak of the same call answered with a few bytes, which accounts for code, libraries and TLS. They should skip under the address sanitizer, whose own allocations hide the client's. Two things should be pinned. An endless chunked answer with a limit that is not a power of two stays within the limit plus some slack. A large failed answer is held only a small fixed number of times.